When the handler that receives an alarm text from the COM port channel throws, the failure is not handled in a controlled way. It should be logged at level 3 as "Fehler bei Com-Timer: " followed by the exception message, and the channel should keep working so that later alarms are still received, logged and passed on. A single faulty evaluation must not stop alarm reception.

The TComPortChannel collects incoming bytes and, once the pause expires or 64 KiB are reached, passes the text to the callback and logs "Eingehender Alarm über Comport: …". An exception from that callback probably escapes from the timer's completion handler. It then runs up through io.run(), so the channel stops or the io loop ends. Either way, no further alarms arrive. I plan to catch std::exception around the hand-on inside the timer handler. The catch logs at level 3 with the prefix "Fehler bei Com-Timer: " plus what(), and then leaves the read/timer cycle armed as usual. I want the catch there rather than in the caller of io.run(). Out there the channel's async chain would already be broken, and restarting it from outside would be messier. I still need to check whether the 64 KiB path uses the same hand-on routine, so that it is covered too.

For the test, the fixture's callback throws std::runtime_error("Auswertung gestört") when the text is "WIRFT". The test sends that alarm and expects the last log line to be exactly {3, "Fehler bei Com-Timer: Auswertung gestört"}. It then sends "F1 Container" and checks three things: the channel still delivers it, texts holds only that entry, and the normal incoming-alarm log line follows.